Several places need to compare short ASCII strings without caring about case, such as support file names like "Catver.INI" typed in any case, or section markers like "$info" at the start of a line. Today each caller has to upper- or lower-case copies by hand. I want small shared helpers for whole-string and prefix comparison that ignore ASCII case only. Separately, moving the trash folder into itself should be refused, and the tests should cover that.

The small string helpers already include ToUpperAscii and ToLowerAscii, which change only ASCII letters and leave bytes like é alone. I want two more next to them, EqualsNoCase and StartsWithNoCase, that fold case the same way per character. A quick version that ORs each byte with 0x20 is tempting, but it makes '[' equal '{', and the same goes for other punctuation pairs, so the test checks that "[a" and "{A" differ. StartsWithNoCase has to return false when the prefix is longer than the text, which is why "$in" must not start with "$info". The positive cases mix case in both arguments, such as "Catver.INI" against "cATVER.ini" and "$INFO=x" against "$Info", so that folding is shown to work in both directions.

On the trash side, RecycleFile already moves folders and every match of a wildcard, and it returns false when nothing matches. The last missing case is being asked to recycle the trash folder itself or something inside it. That should fail and leave the contents alone, not try to move a directory into itself. The "nothing to move" checks and this new case share the same setup, so I'm folding them into the folder-and-pattern test and renaming it to say it refuses itself. The existing "nothing to move" assertions already plant a file under data/Trash/files, probably so they can check that the file is still there after the refused call.